Saving to a server project goes wrong when the connection drops at the wrong moment. If the link broke since the last read, a save that first needs to add tables to the file fails with a raw engine error instead of reconnecting. If the link breaks after the save has committed, for example while the description row or the grid is read back, the user is told the save failed even though it went through. A read cut short can also leave the grid without its rows. Saves should reconnect and proceed, report failures clearly in Russian, and never call a committed save a failure.

Today `saveOnServer` calls `prepareAddedTables(parts)` before it builds the transaction and before the `try` block. So it runs ahead of `reconnectIfLost()`. If `m_connectionLost` is set, or the link dies while the added tables are being made, the engine error escapes without passing through the handler that marks the link lost and turns the error into a server failure. The transaction is also built with `m_db->attachment()` at that early point. It probably touches a connection that is already known to be dead, so I want it to take the attachment as it stands and leave reconnecting to the code inside the `try`.

I will move the table preparation inside the `try`, after `reconnectIfLost()`, and wrap it in `prepareServerTables`. A broken link while the tables are being made means nothing of this save's data has been sent yet. It is therefore fine to reconnect once and try again. A second failure goes to the normal failure path. I limit the retry to one pass rather than looping, so that a server that is really gone still fails quickly. `startServerSave` already reconnects and then reserves the lock. The commit itself keeps its own handling through `fateOfLostCommit`, because a link lost there is a different question: did it commit or not?

The second problem comes after the commit. `m_description->refreshCurrent()` runs outside any guard. The `RefreshFromServer` call is guarded only against lost links, and any other engine error is rethrown. Either way, a committed save is reported to the user as failed. I will move `refreshCurrent` into the same guarded block and catch every `zor::Error` there. A lost link sets the flag; anything else is only logged. The rows stay as held, and the next read or save reconnects.

For the lost-link state I want one place that both sets `m_connectionLost` and lets the dead attachment go: `markLinkLost`, which calls `m_db->letGoOfLostLink()`. It is declared `noexcept` because it is called from inside catch handlers, where a second throw would be worse than useless. Once the attachment is released, a later read may attach again on its own. `reconnectIfLost` should then reconnect only if `m_db->isAttached()` is false, rather than tearing down a good link. `RefreshFromServer` goes through `m_results->rereadOrKeep` so that an open cut short keeps the previous rows and releases its select before the retry. The other call sites that used to set the flag directly, in `fateOfLostCommit` and the outer refresh handler, switch to `markLinkLost`.

The failure path of the save also changes. Today it wraps an engine error in `serverSaveFailure` only when `isServerFailure` is true; otherwise the raw error goes up. I will wrap every engine error, so the user always gets the Russian wording with the engine's text as details. Related code elsewhere probably needs checking alongside this: `CancelChanges` rereading after a lost link, `tableReadable` distinguishing a refusal from a lost link, and the command-line error text. I will make sure those agree with the new helper.

Tests should cover these cases. First, a save with pending added tables, made after the link was cut, reconnects and succeeds. Second, a link cut during table creation is retried exactly once, and a second cut produces a server save failure with nothing accepted. Third, a link cut or other engine error during the post-commit description refresh or grid reread leaves the save reported as successful, with pending parts accepted and the lost flag set only for a lost link. Fourth, `RefreshFromServer` failing twice keeps the grid's rows. Finally, `reconnectIfLost` after a read has already reattached does not reconnect again.